The test printing helpers only know how to show QStringList and QPoint values. Tests that compare QRect values, such as where a window is placed beside another, need failed assertions to show the rectangle's size and position readably instead of as raw bytes.

Right now this header has PrintTo overloads for QStringList and QPoint, and gtest uses them when an expectation fails. The new placement tests for Placebeside probably compare QRect geometry. Without an overload, a failing EXPECT_EQ on two rects falls back to gtest's byte dump, which tells me nothing about where a window ended up. So I'm adding a PrintTo for QRect that writes width x height, then "at", then the origin in parentheses. That matches the QPoint style and puts size first, which is what matters most when checking a window frame.

I'm also adding an operator<< for QRect that forwards to PrintTo. That way a test can stream a rect into a failure message with `<<`, not just rely on gtest's own printing. QRect needs its own include here. A test that tries a placement and prints the result would show whether the text reads the way I want.